The display layer's callbacks live in one global table of separately optional function pointers. Any module can overwrite a slot at any time: every text field or field init resets the key handler, and the PPI module patches in its own entries. Which callbacks are live therefore depends on what got initialised last, and tests have to save and restore the whole table by hand. I want the display callbacks supplied as one complete set that is either present or absent, and that no object's init quietly changes. Tests should be able to swap that set in and out cleanly.

Today `KX_display_hooks` is a global struct, and every call site checks its own member before calling it: `dialog_init`, `select_object_by_alias`, `key_input`, `crt_released`, `dialog_register` and `help_accepts`. Writers are scattered. `KX_tf_init` and `KX_field_init_object` both assign `key_input` to local wrappers around `KX_field_key_input`, and the PPI `install_hooks` sets `make_ppi_target` and `update_ppis`. So the table's contents depend on init order, and the duplicate `key_input`/`key_hook` wrappers exist only to re-stamp the same slot. The CRT and keyboard tests copy the struct, patch members and copy it back.

I'll replace the struct with a pointer, `kx_display_hooks`, that refers to a whole record of hooks. Each call site then checks the pointer once and calls through `->`. The rule becomes "no display layer, no calls" instead of "each hook may be missing". I'll delete the self-registration in the text-field, field and PPI init paths, along with the duplicate key wrappers. I'm choosing the pointer over keeping the struct and merely centralising the assignments, because it makes one installer own the whole set and lets tests swap one pointer. The catch is that the record installed through the pointer must now fill every member, since nothing checks individual slots any more. Whoever installs the real record, probably the display setup elsewhere, still needs a look to confirm it supplies `key_input`, `make_ppi_target` and `update_ppis`.

`help_accepts` needs care. With no record, `!kx_display_hooks ||` still accepts, which keeps today's behaviour of accepting when the hook is absent. The tests move to a RAII `display_test::swapped_display_hooks` helper whose `record` members they set. The tests should pin down that CRT select and key plugs reach the swapped record, and that clearing the pointer makes `KX_keyboard_dispatch_key` return 0.